Physics for things at rest or standing on the ground is slower than it needs to be. For these things the conversion from components back to polar form takes only its first, trivial case, but a call may still be paid on every frame for every such thing. The hot per-frame path should be as cheap as its simple case allows, and the game's behaviour must stay exactly the same.

ToPolar<kLength> in xy_detail handles the case of no horizontal part first. With dx and dy both zero the heading is kept, and only the vertical part matters. The other cases do the real polar work. ComputeVector and ComputeDirection are one-line wrappers over it. They are marked inline, but that is only a hint, and ToPolar's body is big enough that the compiler may well keep it out of line. A thing standing on the ground would then pay a call into it each frame just to reach a few instructions. ToPolar has few callers, so forcing it inline with gnu::always_inline on it and on both wrappers costs little code size. It lets the early exit run in place. I prefer this to hand-writing a zero check at each call site, because the zero case stays in one place.

MovingThing::Physics also needs a guard so that it skips rebuilding the fixed-point position and fractions when vel.dx and vel.dy are both zero. Adding a zero shifted left changes nothing, so the result is the same as before. Tests should pin down that position, fractions and heading stay unchanged for a thing at rest, and are unchanged for moving things.